The strict UTF-8 helpers (validation, decoding, encoding) sit in the gui toolkit, yet application code and fuzzers rely on them too. Move them into a lower-level shared place so that non-GUI code can check and transcode text without depending on the toolkit.

This header, which declares the text-editing layout and cursor helpers, includes gui/utf8.h. It does so only so that is_valid_utf8 is visible to its users, and its summary comment advertises is_valid_utf8 as if it were part of this API. Once the UTF-8 code moves into base/utf8.h under the base namespace, that re-export is misleading. It would also keep dragging the gui header around. I'm dropping the include and the is_valid_utf8 mention from the comment, and leaving text_height and is_white_space in that comment as they are.

I'm not re-exporting base/utf8.h from here. Each user should include it directly. The text-edit implementation, which calls base::is_valid_utf8 when typing, needs its own include. So do the fuzzers for debug_form and the UTF-8 decoder, the text-edit sequence test, and the UTF-8 unit test. All of their gui:: qualifiers on the UTF-8 helpers become base::. Anything else that reached is_valid_utf8 through this header will stop compiling. That needs a look across the project, but it is caught at build time. The existing UTF-8 tests and fuzzers pin the behaviour, which should not change.